When a client's TLS handshake completes, the "CLIENT … TLS UP" line reports the protocol version and the peer's certificate common name, but not the server name the client asked for in its hello. Operators need to see which name each client requested. A hostile or malformed name must not be able to break or forge output lines.

Right now `QuorumSim::Handshake`, on `Io::Ok`, marks the client up and prints version and cn through `Out`, using `PeerCommonName` for the certificate. The requested server name is never surfaced, even though OpenSSL keeps it once the hello is parsed. I'll append an `sni=` field to that same line, not a separate line, so each client's details stay together and anything parsing the UP line only gains a trailing field. The name comes from `SSL_get_servername` with `TLSEXT_NAMETYPE_host_name`, placed in a small helper next to `PeerCommonName`.

This value is fully client-controlled, so it is cleaned before printing. A null or empty name becomes "-", so the field is never blank. Any byte that is not in the range above space and below 0x7F becomes '?'. That covers newlines, control bytes, spaces (which could fake extra key=value fields) and high bytes, which are negative if `char` is signed and still fail the test. Output stops at 255 characters. Tests should pin down: no SNI shows "-", a plain hostname passes through unchanged, a name with a space or newline shows '?', and an overly long name is cut to 255 characters.